The picture-file tests, and several other sources across the project, do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and some long expressions are broken where the formatter would not break them. Running the formatter therefore produces noisy rewrites, and later edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks or how any code behaves.

In this test file almost everything already matches the formatter's style, but a few spots do not. The palette helper `pal` has its whole body on the signature line, while the style puts function bodies on their own lines. In `PcxRunsAndPlanes`, the loop that fills the three planes of the 321-wide picture keeps its long `push_back` of the nested conditional on the same line as the `for`, which makes the line too long. In `SizesOutsideTheLimitsAreRefused`, the expected error message "TGA picture of … x … pixels is not supported" is wrapped at a point the formatter would not pick. In `TexturesArePowerOfTwoWithTheirCode`, the declaration of the `unique_ptr<Image>` from `load_texture` is also too long for one line.

The cause is that these lines were not laid out by the formatter's rules. I fix them by letting the formatter's own rules decide where the breaks go, not by placing breaks by eye. If I broke lines by hand to whatever looked tidy, the next formatter run would rewrite them again, and the churn would come back. So `pal` gets a braced body over three lines. The plane-filling loop body moves to its own indented line. The `load_texture` call moves to a continuation line after the `=`. The error-message concatenation packs `std::to_string(h)` onto the first line and carries only the trailing literal to the next.

None of this can touch behaviour. The expressions, literals and expected values stay character for character the same. That includes the `0x20`/`0x30` plane bytes, the `x & 0x3F` pattern, the 300 by 20 texture and the message text. Only whitespace and line breaks move. I need to be careful that the message string in the size test still concatenates to exactly the same text, since a stray space there would change what the test expects. The same kind of reflow also applies to the other sources that drift from the style: the morph and motion writers, the media-writer tests, the motion-file tests and the blend tests. There it means expanded one-liners, `case` labels with their `return` on the next line, re-aligned trailing comments and rewrapped long calls, so those need the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the formatter, run over these files, reports no further edits. The existing tests should build and pass exactly as they did before, since their assertions are untouched.